When the main window opens, keyboard focus lands on the list of shapefile names. Pressing Return there opens a preview of the selected shape instead of creating the shape files. The window should open with Create Shape File as the button Return triggers.

Right now load() fills the shape names from choices_, adds one item per shape to List1 with a ".shp" suffix and a tool tip, and then moves the two progress bars into the status bar panels. Nothing sets focus, so Qt gives it to the first widget in the tab chain, which is List1. Return on the list opens a preview through openPreview. So a user who opens the window and presses Return gets a preview rather than the main action.

I could reorder the tab chain or make Command1 the default button. Reordering would change Tab navigation for everyone, and a default button probably still loses Return to the list while the list has focus. Setting focus on Command1 at the end of load() leaves the tab order as it is and puts Create Shape File under Return. I'll add a comment explaining why. A test should check that Command1 has focus once the window is shown.